The four-on-the-floor kick is all click and tonal body. It has no low sub weight, so it lacks the thump a listener feels around the 63 Hz octave. The arrangement wants some kick hits to carry that weight, each by its own chosen amount, while the others stay as they are now.

Today renderKick builds each hit from two parts. The body is a sine whose frequency sweeps down from kKickLowHz plus kKickSweepHz toward kKickLowHz and decays with kKickDecay. The click is a burst of noise that dies within kKickClickDecay. Nothing rings low and long. I want a sub-bass sine at 55 Hz whose level comes from the event's variant, so the arranger can say per hit how heavy it is. Hits with a variant of zero then sound exactly as before. Probably the arranger already sets a value like kFourOnTheFloorSub on the four-on-the-floor kicks. I should check what variant holds on other kick events.

If the sub starts at full level, its first crest stacks on the body's crest and the click. That makes a sharp peak the limiter has to catch. So I shape it with an attack envelope, one minus an exponential, about 12 ms. That keeps it from adding anything at the instant of the strike. It decays over 0.35 s, longer than the body. The sine uses t, not an accumulated phase, since its pitch is fixed. It must still fit inside kKickLength, so I should confirm the tail is not cut off abruptly. A test should check that a zero-variant kick renders identically to the old one. It should also check that a weighted kick adds energy below about 100 Hz.